Three plug-in boundary tests each open the plug-in's editor in a desktop window and later close it, and each repeats the same steps by hand. Those steps are: create the editor, put it in a window, show it, and on teardown detach the editor, destroy it, then take the window off the desktop. The order matters because a host releases the embedded view before the window around it. Having three copies invites drift, and an early assertion failure can skip the careful teardown. I want one shared way to show an editor that always tears down in the right order.

Today EditorOpensAndClosesWhileAudioPlays, KnobTurnedOnThePanelMovesTheHostsControl and BothFormatsShowTheSamePanelAndItsAboutBox each hold a std::unique_ptr<juce::AudioProcessorEditor> from createEditorIfNeeded() and a local juce::Component window. Each adds the editor as a visible child, sizes the window to the editor, calls addToDesktop and setVisible. At the end each one calls removeChildComponent, resets the editor and calls removeFromDesktop. The first test uses setSize with windowHasTitleBar. The other two use setBounds (40, 40, ...) with style 0. Only the first carries the comment explaining why the view goes first.

The weak spot is early exit. If an ASSERT fires after the window is on the desktop, for example the screen.moveTo assertion, the function returns. Destructors then run in reverse declaration order, so the window is destroyed before the editor, and removeChildComponent never runs. That is the order we say a host never uses. Copy-pasted teardown is also easy to get subtly wrong in a fourth test.

I'll make a small RAII class, EditorWindow, in the anonymous namespace next to formatName. It takes the instance and an optional window style that defaults to 0. Its members are the public window component followed by the editor, so that even implicit destruction would free the editor first. The destructor does the ordered teardown explicitly: detach if present, null the editor, remove from desktop. The constructor returns early if the editor is null, so tests can still assert on shown->editor. A null editor then never puts an empty window on the desktop, and the destructor does nothing harmful. I'll move the ordering comment onto the class.

I considered keeping the editor and window as locals with a scope guard in each test. A class is cleaner, and it lets callers read window bounds through shown->window. The tests hold it through std::unique_ptr so they can still end it at a chosen point with shown = nullptr. They can then run the message loop afterwards, for example the 200 ms between openings and the 7500 ms wait for the image cache. A plain stack object would only die at the end of the scope.

One small behaviour change: the first test switches from setSize to setBounds at (40, 40). Position shouldn't matter there, since it checks only blocks played and the aspect ratio. It still passes windowHasTitleBar. The screen-reading tests keep using getScreenBounds of the window, now through shown->window. For the repeated-opening test I'll keep a raw const pointer to the editor for the size checks. It stays valid until shown is reset.

No new test is needed. The three existing tests exercise the helper on both formats, including opening the editor twice in a row with audio running. They should pass unchanged, and the knob and panel-capture expectations should still hold, since window placement and style match what those tests used before.